The bar preview window cannot be opened with a skin. Its modal entry point takes only the bar codes, so anyone who opens it gets the built-in arrows and the window-text colour, whatever skin is active. Building the skinned version by hand means passing a background, four arrow pictures and a colour separately, and the built-in arrow icons are tied to the dialog class. The preview should show the active skin's pictures whenever it is opened, and those pictures should be loaded in one shared place.

Today frmBarPreview has two constructors. One takes no skin. The other takes a background QPixmap, a std::array of four arrows in the order Left, Back, Front, Right, and a line colour. The dialog works out the row spacing itself: a quarter of the Left arrow's height, or 32 when there is none. The static run(codes, parent) has no way to accept a skin. BuiltInArrows() lives on the dialog as a static. So every caller that wants a skinned preview has to put the pieces together itself, and the rule for arrow height is buried inside the dialog.

I'll pass a single PreviewSkin value from ui/SkinPainter.h, filled by LoadPreviewSkin. It carries the background, the four arrows, an explicit arrowHeight and the line colour. The skinned constructor, run and the private build all take it. Rows are then a quarter of skin.arrowHeight apart. An arrow with an empty picture still shows nothing. I prefer this to adding more parameters, because loading and the height rule then live next to the other skin painting code, and a caller cannot pass mismatched pieces. The built-in icons move out of the dialog, and tests fetch them per panel with BuiltInArrow(panel) over AllArrowPanels. Since the header now includes the SkinPainter header, the direct QPixmap include can go. The .cpp file and every call to run still need updating.

Tests should pin down that each built-in arrow is a 32 by 32 icon with transparent corners and points its own way. They should also check that row placement follows the height carried in the skin; with a height of 40, the first Left arrow sits at QRect(8, 32, 20, 40).